When a file that is neither a known subtitle format nor SAMI is dropped onto the main window, the program first asks whether to save the current work, and only then says the file type can't be identified. The refusal should come first, with no save question and nothing on screen changed, because such a file never touches the current work.

Right now ImportGivenFile calls AskSaveFirst at the very top when askSave is set, before DetectSubtitleFormat runs. An unreadable file therefore costs the user a save prompt, and maybe a save, for nothing, and then gets the " 식별 할 수 없는 파일유형입니다." message. I will detect the format first, refuse ifNone right away, and only then ask about saving, ahead of both the SAMI branch and the foreign import. Moving the question only for ifNone and leaving it above SAMI would split the ordering for no reason. The header comment on AskSave needs to say the question comes once the file is known to be readable.

In the existing drop test I'll drop a plain notes.txt with boxes.Texts cleared. I'll check that the only message box text is the refusal, so no save question appears, and that the form's Snapshot is unchanged.